The command-line `show` command always prints action names, key names and consumer labels in whatever language the user's settings or desktop locale picks. There is no way to ask for one language on a single run. A `--lang` option is wanted that takes one of en, de, fr, es, it. Any other value should be rejected with a usage error that lists those choices. The tool's own wording should stay English.

Today `PrintProfiles` builds a `TCliTexts` with no arguments. That constructor loads the saved settings and applies consumer labels, so the labels follow the settings file or, failing that, the OS language tag. I will pass a language string through `PrintProfiles` into `TCliTexts`. After `LoadSettings`, a non-empty value overrides it via `FI18n.SetLanguage`. Before anything loads, I validate the option against `InterfaceLanguages()`, and a bad value goes to `UsageError`. Doing the override in the texts object is better than rewriting the settings, because it keeps the choice to one run. `TCliTexts` also has to switch the interface language while it lives and set it back to "en" when destroyed, so later output is not left translated. The caller of `PrintProfiles` and the option table still need a look to wire `--lang` in.

The tests must not depend on the machine. `Run` should start the CLI under `env LC_ALL=C.UTF-8` and point `XDG_CONFIG_HOME` at a folder inside the run directory, so neither the desktop locale nor the user's own settings leak in. The new test runs `show` on the example with `--lang de`. It expects the English framing ("Profile 1:") next to German labels such as "Tastenkombination: Strg+C", "Profil wechseln: Profil 3" and "Medien-/Systemtaste: Lauter". It also checks that `--lang pt` exits with code 2 and the message listing en, de, fr, es, it.